Packing a Texture, or other record types, writes each element count by plain narrowing cast. A collection too large for its count field, such as over 2^31 - 1 pixel bytes, silently writes a wrong length and yields a corrupt file. Packing should report an error instead.

Right now Texture::pack returns void. It writes `length()`, which is just `static_cast<std::int32_t>(source_data.size())`, and then writes all of `source_data`. If the vector holds more than 2^31 - 1 bytes, the length wraps, and the reader later fails or reads garbage. The same pattern shows up in Palette, SurfaceTexture, EnvCell, the setup model's maps and hooks, and the compressed-u32 writer.

I'll make pack return a `[[nodiscard]] PackResult`. It will write the count through a shared checked helper that takes the record and field name, so the error says which field overflowed. Before that helper the header needs the common config include. I'm removing `length()` rather than keeping it, because it invites the same unchecked narrowing. Any callers of it probably need a look. The doc comment on `source_data` should state the 2^31 - 1 limit.

A test should show that a buffer just over the limit fails with a Texture/source_data error. One at the limit should still write correctly, and paletted formats should still append the palette id.